Lowering the hang limit on a host that is already running does not take full effect. The watchdog keeps checking at the pace it was given when it started, so a stalled host can be noticed much later than the new limit. Changing the limit at any time should take effect at once.

Today SetHangLimit is an inline setter in the header that only stores m_hangLimitMs. The m_watch timer is probably started elsewhere with an interval derived from the limit. Once that timer runs, a new limit changes only the threshold, not how often it is checked. If the limit drops sharply, detection can lag by up to the old interval. I will move SetHangLimit out of the header and, if m_watch is active, restart it with std::max(50, m_hangLimitMs / 4). I still need to confirm that this matches the interval used wherever m_watch is first started. If the timer is not active, storing the value is enough, assuming the start path reads m_hangLimitMs. The 50 ms floor stops a tiny limit from making the timer spin.

A test should start a host, lower the limit, stall it, and expect the failure to be reported close to the new limit rather than the old one. While I am in these files I am also tidying the formatting: the namespace brace style, the `left` lambda, and the wrapping of long lines. In the existing test, I am replacing the one-shot title checks with WaitUntil polls so they stop depending on message timing.